The script reader checks the actor-type operand of camera opcode 1 against its own copies of the actor-type limits, and the script data keeps its own actor-reference count. These copies duplicate facts the level map owns and can drift from it. The script side should validate against the map's definitions directly.

Right now `ReadCamera`, in `kScriptCameraType` mode, reads an int8 type and prints a debug warning when it falls below `kScriptNoActorType` (-1) or at or above `kScriptActorTypeCount` (70). Both constants live in the script records header. The actor-reference table size is also hardcoded as 40 in `LevelScriptData::kActorRefCount`. None of these are properties of scripts. They describe the map's actors, so if the map's limits change, the script warnings would quietly check against stale numbers.

I will drop the two script-side actor-type constants and include `LevelMapData.h`. The check will use the typeless value `kNoActorType` and `LevelMapData::kActorTypeCount`. I will keep `LevelScriptData::kActorRefCount` as a name, but alias it to `LevelMapData::kActorRefCount`, so code that already uses it keeps compiling. I still need to confirm where `kNoActorType` is declared and that it is -1. I also need to search for other uses of the removed constants.

The bounds stay the same: the low bound is inclusive and the count is exclusive. A test should pin down three things. The typeless value and the last valid type read without a warning. A value just below the typeless value warns. The count itself warns.